When a device's receive thread streams replies that replot a graph and set a field for each line, the window does not show them together. The graph is redrawn on its own short timer and repaints by itself, apart from the fields that changed with it. The chart and the values beside it can end up out of step, and a fast stream costs a separate repaint per redraw. I want a graph's redraw to be painted in the same repaint of the window as the field changes that came with it, and limited to a steady rate while a stream lasts. The window should still keep up with the stream and end on the last line's points and value.

Today `GraphView::scheduleDraw` marks the view dirty and starts a single-shot timer of `redrawDelayMs`, 40 ms, if it is not already running. When the timer fires, `flush` draws, and `draw` ends with `replot(rpQueuedReplot)`. That merges a burst of plot calls well enough, but the graph's timing is its own and has no tie to the mirror draining model changes. A field set in the same reply is applied when the mirror drains, and the chart appears up to 40 ms later in a paint of its own. QCustomPlot does not refresh at once by default either, since `phImmediateRefresh` is off unless set, so a replot only calls for a repaint rather than forcing one.

I want the graph drawn as the last step of a drain, so it lands with the fields. I will keep a list, `waitingDraw`, of dirty graph views, used only on the GUI thread. A free function, `drawChangedGraphs`, flushes every listed view whose frame is over. Its caller is probably whatever runs the mirror's drain, and I still need to check where it goes. `scheduleDraw` pushes the view only on the change from clean to dirty, so a view is listed once. `flush` removes the view from the list, and the destructor erases it, so a view deleted while waiting leaves no dangling pointer. `drawChangedGraphs` first copies the due views and then flushes them, because each flush erases from the list it would otherwise be iterating over.

To keep a stream from costing a repaint per line, a graph draws at most once per `kFrameMs` (200 ms), timed by a `QElapsedTimer` that `draw` starts. `frameOver` allows a tenth of the frame as slack, so a drain that arrives slightly early still draws rather than waiting a whole frame. A view that has never drawn counts as over. Drains are not guaranteed to keep coming, so the timer stays as a fallback. It fires after the rest of the frame plus half a frame. That is deliberately later than the drain expected once the frame ends, so the drain normally wins and the timer only covers a stream that goes quiet. A first draw with no drain falls back to half a frame. I also considered keeping the fixed short timer and simply shortening it, but no delay of its own can line up with the drain.

For the paint itself, I set `phImmediateRefresh` off and switch `draw` to `replot(rpQueuedRefresh)`. The plot is then rebuilt right away at the end of the drain, but its widget is painted with the window's next repaint, together with the fields.

The dispatcher changes alongside this. Changes from other threads are held a few milliseconds after the first one and taken at most once per its own frame, while the GUI thread's own changes drain with the posted event. That rate is what makes the graph's frame check line up with real drains rather than with every single change.

A test should run a stream from a separate thread. Each line deletes the previous plot, plots the growing line, sets a numeric field and sleeps briefly, and halfway through it waits until the window has shown something. The test should pin down that the chart is drawn while the stream is still going, not only at its end. It should also check that the chart finishes with one graph holding every point, with the last value correct, and that the field shows the last number. The existing burst test, which allows no more than two replots for a burst, must still pass.